The system menu reports its outcome as bare integers: 0 for back, 1 for quit to the title, 2 for a game was loaded. Callers and tests compare against these magic numbers, which makes mix-ups easy. The results should be named so every caller and test reads clearly and cannot drift out of step.

Right now SystemMenu returns 0 when item 0 is confirmed on the main page, 1 when button 1 is pressed on the quit page, and 2 after a slot is loaded. The meaning lives only in a comment on the RaceMenus interface. Callers such as chooseOption and raceSession compare against 1 and 2 directly. chooseOption also maps those results onto its own 0 and -1, so the same digits mean different things a few lines apart. I'll add a SystemMenuResult enum next to the interface, say what each value means there, and return the named values from the menu.

I'll keep the numeric values exactly as they are and keep the virtual signature returning int. That way the behaviour cannot change, and anything not yet converted still works. Replacing the return type with an enum class would force every caller to change at once. The pre-race choice gets the same treatment. raceSession, chooseOption and the system menu tests should switch to the names. The existing cases, such as cursor wrap, backing out of pages, save/load round-trip and damaged slots, should still pin the same three outcomes.